On the choose-basis menu, the exercise buttons only carry short tool tips ("KIJK", "SCHAT", "OEFEN", "MOEILIJK") as seeing cues. A screen reader reads the tip after the button's name, so a blind pupil hears something like "KIJK." or "OEFEN." after each button, which sounds like a separate command rather than the kind of exercise the button opens. When the pupil comes back to the menu from an exercise, nothing is spoken either, so they never hear the running total the menu shows. The buttons should say what kind of exercise they open, and the total should be read on return.

Right now the constructor loops over an Entry table of button and tip and calls SetToolTipText on each of the nine buttons. Control has no way to set an accessible description. Because the tool tip is all the screen reader has, it reads the uppercase tip after the name. Form_Activate only calls CentreOnDisplay. It says nothing, even though Label1 and lblgemaakt hold the menu's total and an exercise screen hands that total back when it closes.

I don't want to change the visible tips, because sighted pupils read them as single words. So I give Control a SetAccessibleDescription that passes straight to the widget's setAccessibleDescription. The header comment says it is what a screen reader speaks after the name, otherwise the tool tip. I extend Entry with a heard field, so each button keeps its visual tip but is heard as "kijken", "schatten", "oefenen" or "moeilijk". Keeping both strings in one table row stops them from drifting apart. Only Latin-1 text is used, so fromLatin1 is fine.

For Form_Activate, I pass Say a lambda instead of a fixed string. The comment states the reason: the screen hands the total back after activation. So the caption has to be read when the speech actually goes out, not when Activate runs. I should check that Say with a callable really delays the evaluation like that. The spoken text is Label1's caption, a space, lblgemaakt's caption and a full stop.

A test should check that each of the nine buttons gets the expected accessible description while its tool tip stays the same. It should also check that, after a scoring screen updates lblgemaakt and the menu is reactivated, the spoken text carries the updated number and not the stale one.